The command-line harvester can only run a full harvest, resume one, or turn a finished result file into a spreadsheet. Two needs are unmet. First, refreshing an earlier harvest means fetching every card again, even though most are already in the earlier file. Second, there is no way to see who appeared, who dropped out or who changed between two result files without comparing them by hand. Users want a way to update a previous result by fetching only the cards it lacks. They also want a way to compare two result files and get the differences as a workbook or CSV. Both must be reachable from the command line and documented in the help.

The parser in this file reads options from the kOptions table into a name-to-value hash. ParseCommandLine then branches on the action. It handles help and version first, then --to-xlsx, which refuses every option that belongs only to a harvest. After that it handles the harvest itself, whose value options are resume, origin, output-dir and proxy-file. There is no entry point for an update and none for a comparison. Each has to become an option row, a parsed field in TCliOptions, and a branch that sets TCliAction or UpdateFile, so that main can dispatch to CompareResultFiles or hand UpdateFile to the engine config.

The awkward part is --compare. It takes two files, but the table and the parser assume a single value per option. I would rather not invent a general multi-value mechanism for one option. Instead, right after storing compare's value, the parser takes the next argument as the second file, as long as it doesn't start with a dash. That value lives in its own FCompareNew member with a CompareNew accessor. If the second file is missing, CompareNew stays empty and ParseCommandLine reports that --compare expects two files. The help row names its value "OLD.csv NEW.csv", so the man page generator has to quote the value. Otherwise roff splits it into two arguments; that change belongs in the generator, not here.

A comparison runs no harvest, just as a conversion runs none. So it gets its own early branch, placed before --to-xlsx. It refuses test, separate, active, inactive, resume, origin, output-dir, proxy-file, xlsx, to-xlsx and update. It accepts --quiet and an optional --output. An empty --output is an error. Outside --compare, --output is rejected with a message saying it is only for compare. That keeps the option from being silently ignored during a harvest. The --to-xlsx guard gains "update" for the same reason.

--update takes a file value through the same value lambda as resume. Update and resume together make no sense: an update writes a new data<N>.csv, while a resume continues an existing file. So the combination is refused, and the message says an interrupted update is finished by --resume on its new file. I state the same thing in the help. I also document the real limit: update reuses rows for known cards and fetches only new ones. Activity follows the current selection, but changes to a known card's address, head or phone are visible only to a full harvest. The exit codes of --compare are documented next to those of --to-xlsx: 0 written, 1 write failed with any previous file untouched, 2 bad input with nothing written.

Outside this file, the engine needs TEngineConfig::UpdateFile, the update source that the card phase consults, and a raw-lines write on the result file. main has to check the update file up front. The compare implementation itself also needs writing. Those pieces are why the test helpers need to read a book's sheet names and its later sheets.

Tests should pin down several things. "--compare a b" yields caCompare with both paths. "--compare a" alone fails. "--compare a --quiet" must not swallow --quiet as the second file. --compare combined with each harvest option fails with that option named. --output without --compare fails, and an empty --output fails. --update with --resume fails. --to-xlsx with --update fails. --update FILE on its own fills UpdateFile and leaves the action as a harvest.